The screenshot of the workbench's replace-audio file dialog is not stable between runs, and it is cramped. The recordings it lists get a new modification time every time the generator runs, so the date column, and with it the image, changes each run. The dialog also opens at its default size, which truncates file names, sizes and dates. The screenshot should look identical on every run and show full columns, as a user would see it after widening the dialog.

The screenshot generator writes three WAV takes into Recordings/Commentary with WriteWav, points workbench/lastAudioFolder at that folder, selects row 1 and grabs the QFileDialog that WhenShown hands over after a 1200 ms wait. The files keep whatever modification time they get when written, so the dialog's date column differs from run to run. The dialog is grabbed at its default geometry, so its columns are probably narrow enough to elide text.

For the dates, I'll open each take with QFile in ReadWrite mode right after writing it and call setFileTime with a fixed QDateTime, 14 June 2026 at 18:30 UTC, as the FileModificationTime. Fixing the time in UTC rather than local time keeps the stored timestamp the same across machines. The displayed text still follows the local time zone and locale, so that part is probably something the generator's environment has to keep fixed. This needs the QDateTime and QFile headers. I'm not checking the result of open; if it fails, the image simply shows the real date again, which is what happens today.

For the layout, I'll resize the dialog to 860 by 440 before the existing wait. After the wait, I'll look up the child QTreeView by its object name "treeView" and call resizeColumnToContents on columns 0 through 3, then wait another 100 ms so the repaint lands before the grab. The lookup is guarded, so if the non-native dialog ever names its view differently, only the resizing is skipped. Resizing the columns after the wait matters, because the model fills in asynchronously. To check the result, I'd compare the regenerated workbench-replace-dialog.png from two runs and confirm the dates match and no column is elided.